File names that are not UTF-8, such as Latin-1 names from old brush archives, are lost whenever a path becomes a file:// URL or comes back from one: %E9 turns into U+FFFD. The program should turn paths and file URLs into each other byte-exactly, and treat other hosts and schemes as not local.

The native-path header already keeps non-UTF-8 bytes when converting between QString and kernel bytes, using lone surrogates rather than U+FFFD. URLs fall outside that care. QUrl::toLocalFile decodes %E9 to U+FFFD, and the thumbnailer has its own hand-written file: parser that returns raw bytes. I want a shared pair of functions declared next to PathFromNative and PathToNative, forward-declaring QUrl so the header stays light. To build a URL, I percent-encode PathToNative bytes. For UTF-8 names the result should match QUrl::fromLocalFile. To read one back, I decode path(QUrl::FullyEncoded) to bytes and pass them to PathFromNative.

Edge cases are an empty host or "localhost" (local), any other host or scheme (empty), a relative path such as file:data/x.abr (empty), and an uppercase FILE: scheme. The thumbnailer's input parsing should then use this. Tests should pin the round trip for UTF-8 and Latin-1 names, equality with Qt's URLs for UTF-8 names containing &, [], #, ? and %, and the rejected URLs.